The cross-layer anti-aliasing step, the solid map it builds and the square measurement in the guard all assume every frame is RGBA, four bytes a pixel. Frames can also be grey, with one byte a pixel. Fed a grey frame, these steps compute row lengths and offsets four times too large. They then read and write the wrong bytes, or bail out because the frame seems too short. Grey frames should get exactly the same solid maps and the same ramps as the RGBA frame they correspond to, so output matches whichever pixel format a printer uses.

Right now `SolidMap::Of` takes a row as `width_px * 4` bytes and offsets to `x0 * 4`, and it hands each row to `dimming::SolidBits`, which tests a masked 32-bit RGBA value. `Compare` refuses any frame smaller than `w * h * 4`. Its `pixel` lambda multiplies by 4, its horizontal ramps step by ±4, its vertical ones by `w * 4`, and `Raise` always touches three bytes. `AntiAlias::Apply` never tells either function what kind of frame it has. A grey frame therefore either falls out early in `Compare` or, in `Of`, is read at strides that mix up pixels and rows. The square meter in the guard has the same four-byte assumption in `Begin`, `Row` and `Squares::Of`.

The frame knows its own width through `bytes_per_pixel()`, so I'll pass that down as an `int bytesPerPixel` argument. It defaults to 4 in the header, so existing callers and tests are unaffected. A grey pixel can't go through the RGBA mask test. I'll add a small `dimming::EqualBits` that sets a bit where a byte equals a given value. It uses an SSE2 path over 64 bytes at a time and a scalar tail, and writes words in the same layout `SolidBits` produces, so `At` works unchanged. The byte to compare against is the first byte of `solid.value`. For a grey fill all channels are equal, so the red channel stands for the grey value. The meter does the same with `blankByte_`, taken from the chosen channel of the blank colour.

For the ramps I'd rather not thread a runtime stride through the hot loops. Instead I'll make `Raise` and `Ramp` templates on `kBytes` and move the body of `Compare` into `CompareAs<kBytes>` in an anonymous namespace. The public `Compare` then dispatches to the 1-byte or 4-byte version. `Raise` writes `min(kBytes, 3)` bytes, so RGBA keeps alpha untouched and grey raises its single byte. The steps become `±kBytes` and `w * kBytes`. Any value other than 1 is treated as RGBA, both in `Of` (where `bpp` is 1 or 4) and in the dispatcher, so an odd value can't produce a stride nothing expects.

I'll rewrite the size check in `CompareAs` as `frame.size() / kBytes / w < h` rather than multiplying, which keeps it from overflowing on huge dimensions. `w` is at least 3 there, so the division is fine. In `Of`, the existing per-row `at + rowBytes > frame.size()` guard still protects short frames once `rowBytes` uses the real `bpp`. `Squares::Of` likewise clamps `bytesPerPixel` to 1 or 4 and measures a frame shorter than its size as blank.

Outside this file the header changes its signatures and comments. `SquareMeter` stores `bytesPerPixel_` and `blankByte_` and branches in `Row` between `EqualBits` and the RGBA `SolidBits` path. `Guard::Validate` probably needs to pass the frame's pixel width to `Squares::Of` too, and that still needs a look. In `Apply`, both the `SolidMap::Of` call and the `Compare` call get `frame.bytes_per_pixel()`.

The test should draw random islands as RGBA frames, run the RGBA path, then take byte 0 of each pixel into a one-byte frame and run the grey path. The solid maps of the grey and RGBA frames must have identical bits. After `Compare`, every grey byte must equal the red channel of the RGBA result. Odd sizes such as 67 wide cover widths that are not a multiple of 64, so both the SSE2 loop and the scalar tail of `EqualBits` are exercised along with the partial last word.